Two tests each spell out the same steps to open File > Properties on the current page and collect the label texts the dialog shows. This copying makes the tests noisy and easy to let drift apart. Every test that checks page properties should read those texts the same way, in one line.

Right now PropertiesNameThePage, in EngineTest, registers an onNextModal<QDialog> handler. The handler copies the text of every QLabel in the dialog into a QStringList and accepts the dialog, and then the test runs corvane::cmd::Properties on the main window. The certificate test in PageRequestsTest does exactly the same thing. I want this sequence written once, as a protected helper on the shared fixture, so both tests can just write a single "const QStringList shown = …" line. The alternative is a free function that takes the main window, but the fixture already owns m_app and has other helpers like the navigate-and-wait one, so a fixture method fits better.

The fixture header also needs CommandIds.h, support/ModalDialog.h, QDialog and QLabel, because the helper now uses them there. The order matters: the modal handler has to be registered before runCommand runs, because the dialog blocks. Each test's assertions stay as they are, so the tests keep pinning down the same things as before.